Every pixel-comparison test suite (the page screenshots, the chart recorder, the gauges and the controls) carries its own copy of the "compare a rendered image with a reference PNG" logic. The copies have drifted apart. They use different environment variables to rewrite references, some skip after writing and some do not, some save the failing image and some do not, and they express tolerances in different ways. I want one shared way to check an image against its reference, used by all of them, so the behaviour is consistent, failures are reported the same way, and each test states only its tolerances.

Today the page screenshot test defines `ChangedFraction` and its own `ExpectLooksLikeReference(image, name)`. A pixel counts as changed when any of red, green or blue moves by more than `kChannelTolerance` (48). The picture fails when the changed share exceeds `kChangedFraction` (0.015). With `KORVIX_UPDATE_REFERENCE` set, the test writes the reference and skips. Otherwise it loads the PNG, converts it to RGB32, asserts the sizes match, and on failure saves an `actual_` copy in the temp directory. The chart, gauge and controls tests each repeat a variant of this. The gauge test reads `KORVIX_UPDATE_REFERENCES` with an S. The controls test writes the reference but keeps comparing, and it bounds a pixel count (12) instead of a fraction. The chart test adds a rectangle in which pixels must match exactly.

The cause is plain copy-and-adapt. I want one helper that takes the rendered image, the reference path, and a tolerance value describing all of these cases. Judging by the call sites, that value probably holds a channel tolerance, an allowed pixel count, an allowed fraction and an optional exact area. Page becomes `{48, 0, 0.015}`, gauges `{48, 0, 0.01}`, controls `{48, 12}`, and chart `{24, 0, 0.005, exact}`. I considered just sharing `ChangedFraction`, but that leaves the update, skip, size check and failure dump duplicated, and those are exactly where the copies already disagree. The helper should take a full path, because the gauge and controls tests hold a string path while page and chart join a folder with a name. Here I pass `kDataFolder / name` and drop the `<QString>` and `<cstdlib>` includes that only the old helper used.

The thresholds need care. The page check failed only when the fraction was strictly greater than 0.015. The gauge check passed when the count was at or below a truncated integer. The controls check passed at or below 12. Whether the shared helper treats a zero count as "no count limit" alongside a fraction still needs a look. If it treats zero as a real limit, the page tests would allow no pixel to move by more than 48 in any channel. I also need to confirm which environment variable the helper reads, since gauges used a different spelling. A size mismatch should still stop the test before any pixel loop runs.

Elsewhere, the controls test that swaps two rows needs a boolean form of the comparison that works on two images already in memory. The chart test needs its exact-area rule kept as it is. The comments I rewrite in each file should state the numbers directly, now that the named constants are gone.

For tests, the two page screenshots and the other suites should pass against their unchanged reference PNGs. That shows the tolerance values carry over faithfully. The swapped-rows test shows the shared comparison still catches a two-row slip. Ideally the helper gets a focused test of its own, with a boundary case just above and just below each limit.